Today the decoders write each picture's pixels straight into the image window's memory while the analysis runs. That ties decoding to the GUI, which keeps analyses from running off the GUI thread. An image window should instead receive a picture that has already been decoded, so analyses can run in the background while the windows stay responsive.

CImageWnd::CreateImage currently allocates the window's bitmap through image_.Create with the bitmap and margin sizes, resets the scroll origin, and returns raw pixel memory for the decoder to fill. It returns null when the memory cannot be had, and the window then stays white. CChildFrame::PrepareImage takes that pointer from the last window that AddImageWindow appended and hands it back. So the decoder writes into GUI-owned memory during the analysis. That cannot hold once analyses run on a worker thread and the GUI thread applies finished results afterwards. I want the analysis to own its decoded CImageBuffer and the window simply to take it. SetImage therefore moves the buffer into image_ and resets scrollOrigin_ and dragging_, as before.

A buffer without pixels should still leave the window white, so the failure case keeps its old behaviour. The header comment should say that the window takes the bitmap the analysis decoded. The BGR, bottom-up layout with hidden margins stays the same. The child frame's AddPicture has to construct the window and call SetImage. A test should check that an empty buffer paints white and that SetImage resets the scroll origin.